The model sources are not formatted consistently. Some include blocks put "SEvent.h" after "ScriptGroup.h" or "Scene.h", so the includes are sorted by case rather than by plain ASCII order. Several lines also run past the column limit the rest of the code uses. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that the formatter's output stays stable and diffs stay clean.

In Actor's source file, the include block puts "model/ScriptGroup.h" ahead of "model/SEvent.h" and "model/Script.h". That is neither byte-wise nor case-insensitive ordering. Byte-wise ordering puts the capital E of "SEvent" before the lowercase c of "Script", which in turn sorts before "ScriptGroup". The other model files and the hostile-input test have the same drift. The Actor constructor's initializer list, the snprintf call in describe(), and the record call in setSize all have lines longer than the wrapping used elsewhere. In the other files, the long messageBox strings, the remove_if/erase calls, and the make_unique in SEvent::groupFor are over the limit too. This looks like code written before the formatter settings were fixed, or under different ones. Only layout is involved.

I'll fix this by running the formatter with the project configuration over the affected files rather than reflowing lines by hand. That way every file gets the same case-sensitive include order and the same wrapping, such as a break after the opening parenthesis, then arguments indented one step. I need to check that nothing semantic moves. The initializers must stay in the same member order, the describe() format string must not change, the adjacent string literals must still concatenate, and SizeChange must still get the same deltas. Any other files the formatter touches still need a look. No new test is needed. The existing tests, including the hostile-input cases, should build and pass unchanged. A formatting check run with the formatter's dry-run option in CI would be the right way to lock this in.